When a write changes something, the operation log records only the last unrelated line and does not say what was written. When a write finds nothing to change, the log gets no entry for it. The log and the CLI/JSON output should say what each write changed, or that nothing was written. The "nothing written" wording should be the same everywhere, so tests do not hard-code their own copy.

Right now `writeChanges` returns false when `changes` is empty and appends nothing to the state's log. The log entry for a real write is whatever came before it, so the JSON report's `log` ends with a line like "VTS сет с фильмом: 01". I want a summary of what is about to be written. It has to be computed before the write, because the write replaces the state's disc with the written one and the difference is then gone. That summary goes into the log right after `setDisc`, and any commit warnings follow it. The empty case appends the shared "nothing written" text before returning false.

The existing StreamOrder test checks the literal "Записывать нечего". It should compare against the shared constant instead, so the wording lives in one place. It should still check that "Все изменения записаны" is absent and that the disc bytes do not change. The CLI tests should also pin down a second identical write, which reports `changed` false with that line last in the log. A first write should log its summary line.